The animation mixer test file builds its own fixture by hand. It initialises the main thread, registers engine types, installs playback controller hooks, makes playing controllers of a given priority, contribution and additive mix, and purges them in teardown. Other mixer tests need the same setup. It should live in one place that every mixer test can use, so the copies cannot drift apart.

Today AnimationMixers is a ::testing::Test whose SetUp calls InitMainThread, RegisterEngineTypes and InstallPlaybackControllerHooks. Its TearDown clears mControllers and calls PlaybackController::PurgeUnreferenced. A Controller(priority, contribution, additiveMix) helper makes a playing PlaybackController of length 10, keeps it alive in mControllers and returns the raw pointer. None of that is specific to this file. Other mixer tests, probably ones added alongside the mixer walk work, want the same controllers, and copying the fixture would let details such as the length or the additive mix default drift between them.

So I move the fixture into a shared MixerTestKit.h as animtest::MixerTest and make AnimationMixers an empty subclass. That keeps every TEST_F name and each Controller call here unchanged. The includes this file only needed for the fixture, PlaybackControllerSetup.h, EngineTypeRegistration.h and Thread.h, go with it into the kit. The kit must keep the same behaviour: the same defaults, the same teardown order (clear before purge), and Controller still returning a pointer that lives until teardown. The existing tests, run unchanged, pin that down.